Several things in the main window need fixing. The title bar never shows which session file is open, or whether it has unsaved changes. After an action runs, the folder rows and the summary line keep numbers from before the run, and those numbers may now be wrong. When the command-line run is refused, the program cannot tell, so the caller cannot report it. Commands, buttons and the chosen action are also passed around as bare integers, which makes mix-ups easy and hides invalid stored actions. I want these cases to behave correctly and visibly.

Right now the window's commands are keyed by plain ints that come from the shared ids header. RunCommand(int), MenuAction(int), AddCommand and ConnectButton(int id) all take them, and the Commands map is a std::map<int, …>. The buttons carry the same numbers as control ids through SetControlId, and the Enter handling looks a button up by that id. OnRunEntry(int action) forwards a raw action number. In Refresh the set's ActiveAction is clamped into 0..1, so a stored value above 1 shows as Restore, a value below 0 shows as Backup, and neither is flagged. Because everything is an int, a control id, a command and an action can be swapped for one another without any complaint from the compiler.

I'll key the commands by a MainCommand enum and the action by ActionKind. Buttons then get object names instead of numeric ids, and the Enter list becomes a list of names. I could keep the ints and add checks at each entry point, but the enum makes a wrong argument a compile error. It also splits "which widget" from "which command", which the shared id table blurred. Anything still calling RunCommand with an int needs a look, probably tests and the panel signals. PerformAction still takes a number, so OnRunEntry converts with ActionNumber. For the combo box, a stored action that is not Restore shows as Backup, and the run itself is what refuses it.

For the title I'll write a static WindowTitle(sessionFile, modified) that builds "name* - Corvane" from the file name alone. An untouched new session shows just "Corvane", and a modified unnamed one shows "Untitled* - Corvane". Qt's [*] placeholder with setWindowModified would cover the asterisk, but it can't express the bare-program case. A pure static function is also easy to test without a window. UpdateTitle runs from Refresh and from OnTimer, because changes can come from the scheduler thread without a refresh. IsModified is read under session.Lock since that thread writes into the sets. setWindowTitle is called only when the text differs, so the timer doesn't churn it.

After a run, OnExecute currently calls only Panel->MarkScansStopped(). The old totals stay on screen, even though the run probably changed what those scans counted. My fix is to record, before PerformAction, which entries of the active set show nonzero files, folders or total. After the run I mark the scans stopped, put the summary line back to its prompt, and start a scan again for those entries only. Entries that never showed numbers stay idle, so a run doesn't trigger scans the user never asked for. Entries are matched by EntryId, not by index, in case the set's order shifts. OnRunEntry gets the same treatment.

For the command line, StartCommandLineRun discards the result of RunCommandLineAction. I'll store it in CommandLineRunAccepted and expose it as CommandLineRunCarriedOut(). The caller can then tell a refusal apart from a normal end, for example when the action is neither Backup nor Restore or when another process runs the set. It defaults to true, so it reads true before any run. The window still ends with Accepted either way, and what the caller does with the flag still needs a look.

Tests should pin down WindowTitle for four cases: named and clean, named and modified, unnamed and clean, and unnamed and modified. They should check that RunCommand returns false for a command the window lacks. An invalid stored action should show as Backup and make CommandLineRunCarriedOut() false. After Execute, only the previously counted entries should be rescanned, and the summary should show its prompt instead of stale totals.